The port-mapping test checks the same ground twice. It writes the settings file by hand to map COM1, then saves a second mapping for COM2 and follows it through a serial link object. That makes the test long and hides what matters most: that a saved choice lands in the file under the keys the README tells users to edit by hand. The test should be one short sequence. It saves a mapping, confirms the stored key and value in the config file, and confirms lookups, the environment override and the on-board check still behave.

Today the test creates the `qt7020` directory under the config path and writes `[ports]\nCOM1=/dev/ttyUSB7\n` into `qt7020/qt7020.conf` itself. It then checks `QtSerialLink::deviceFor(1)` and `PortMapping::isChosen`, and that `QT7020_COM1` overrides the file. After that it calls `PortMapping::save(2, ...)`, reads `ports/COM2` back as a string, builds a `QtSerialLink`, calls `setPortNumber(2)` and compares `deviceName()`. So writing and reading are each exercised, but through two different ports and two routes. The link object adds little beyond what `deviceFor` already shows.

I'd rather save COM1 through `PortMapping::save` and then open the same file with `QSettings` in INI format. Checking `ports/COM1` there ties the writer to the documented hand-edit format in one step. The following `deviceFor(1)` then proves the reader sees what the writer stored. I compare against a `QVariant` holding the string, not `toString()`, so a value stored under some other type would fail. The isChosen check still expects only port 1 chosen. The env override stays in the same place. `isOnBoard` now takes the literal `/dev/ttyUSB7` instead of a link's device name.

Dropping the `setPortNumber` path means I should check whether another test still covers a link picking up a saved mapping. I haven't confirmed that. Another test file gets a similar trim of repeated assertions around a refused save. The test must pin down four things: the exact file path and key, round-trip lookup, that the environment wins over the file, and the on-board distinction.